The qytxt-cli command line is loose in ways that mislead. A preview of a missing file, a folder, a pipe or /dev/zero describes an empty text and exits 0, even though split refuses the same source. `preview --size 0` prints 未知 as if the number were still being typed, and `--parts 0` fails with a vague 分割数值无效. Usage mistakes dump the whole usage text or terse English messages. Every command should refuse what split refuses, name the exact mistake in Chinese with exit 2, and print nothing on stdout when it fails.

Today the preview command is more forgiving than split. Given a missing file, a folder or an unreadable source, it probably reads nothing and reports the six lines for an empty text with exit 0. `preview --size 0` also exits 0 and ends with 待分割详情: 未知, which mirrors the window, where 0 is a value still being typed. A terminal user has no such half-typed state, so 0 there is just a bad number. On the split side, `--parts 0` reaches the splitter and fails with exit 1 and 分割数值无效. Usage errors get exit 2, but the message is either the full Usage text or English phrases like "give one of", "--encoding takes auto" and "--heading is not a regular expression".

I want preview to open its source the same way split does and stop at the same points. A missing path, a folder, a FIFO nobody writes to and a device without an end should each give exit 1 with 无法读取待分割文本, and an empty path should give 请输入待分割文本路径. The pipe and /dev/zero are the dangerous cases. A naive read blocks on the FIFO forever and never finishes on /dev/zero. So the read must check the file kind before it waits. The test should create an UnwrittenFifo in the temp folder and assert that `rescued()` stays false, so a blocked read fails visibly instead of passing by luck.

The numeric options belong to argument parsing, not to the splitter. `--parts` and `--size` should be checked against 1 to 2147483647 while the command line is read. That gives exit 2 with "--parts 须为 1 到 2147483647" before any file is touched, and preview with `--size 0` prints nothing. A separate limit is a text too short for the requested parts. `--parts 10001` on a three-character file should fail with exit 1 and 无法分割为10001个文本：文本只有3字，未写入任何文本. No part folder may appear, which the existing check on `a` already covers.

Each usage error should name its own mistake rather than dump the whole usage text. The cases are 未知选项：--count, 需要两个路径, 需要一个路径, --at-lines 只用于 --parts 或 --size, --heading 只用于 --chapters, and --heading 不是有效的正则表达式. The merge tests now expect a "qytxt-cli merge: " prefix and a closing pointer to `qytxt-cli --help`. Split and preview messages probably follow the same form, which still needs a look in the shared usage code. A trailing `--encoding` with no value now reads as a path count problem, so I rename that case to EncodingAfterThePath and expect 需要一个路径.

Every failure case should also assert that stdout is empty. A failed run that still prints half a preview is exactly what I am removing. That assertion rules out the two cases that expected exit 0 with the heading hint, NoHeadingInThePreview and NoHeadingInTheList, because they write normal output too. They belong somewhere other than this failure table.

Last, detection should tolerate a UTF-8 download that stops inside its final character. The bytes 三体\r\nab followed by E4 B8 should still be reported as UTF-8. The cut character should count as one, giving 6, and it goes into the last part rather than pushing detection toward GBK. The encoding table gains a case for that. The lower-level read tests dropped from the other file probably need their cases kept somewhere, which I should confirm.